The per-stage boss test fixtures each carry their own copies of the same helpers: resetting the world and the player between table cases, counting objects of a kind in a list, spawning a controller and running its first frame, and setting the scroll running. Each fixture also saves and restores the script gates and boss signals in its own way. The copies have already drifted apart; the stage 2 reset, for example, moves the player but does not restore its hit points or hitbox. I want one shared version of each behaviour so that every stage resets the same way and tests cannot leak state into one another.

The stage 2 fixture sets `scrollSpeed`, `farScrollSpeed`, `driftSpeed` and `scrollPosition` by hand in SetUp. It keeps its own `NextCase` that clears the world and moves the player to x 0, y 200 px. It defines its own `CountKind` and builds `BeginFinal` from `MakeBoss` followed by one `Frame`. It also has a TearDown that zeroes `scriptGate` and `bossSignalA`. Stage 4 does much the same with its own `ResetWorld`, `Kinds` and `CountKind`, and saves and restores three boss signals in SetUp and TearDown. Stage 6 and stage 1 each have their own spawn-then-frame helper. Each copy is a little different. `NextCase` leaves `hitPoints` and `boxHalfW/H` wherever an earlier case left them, while stage 4's reset sets them back.

I am lifting these into `BossFamilyFixture`. `ResetWorld` takes stage 4's fuller form, so stage 2's table tests now also start with a fresh player. `RunScrollAt(position)` sets the usual scroll speeds. `BeginFight(kind, yPx)` spawns at x 0 and runs one frame. `CountKind` comes in two overloads: one takes a list, and the other defaults to the boss list, which suits stage 6. `Kinds` moves there too. Stage 1's free `BeginFight(kind)` could have been kept with its fixed -490 spawn, but the stages spawn at different heights, so the height has to be a parameter. Stage 1 gets a `SPAWN_Y` enum instead.

The state handling belongs in `FightGlobalsSaver`, not in each stage's TearDown. It now snapshots `bossSignalA/B/C`, `ringX`, `ringY` and the whole `scriptGate` array, copying the array with memcpy sized by the array itself. With that in place, stage 2's TearDown and stage 4's saved-signal fields can go. Stage 2's TearDown zeroed the gates and `bossSignalA`, whereas the saver puts back whatever values were there before the test. That differs only if an outside caller depends on zeroes. SetUp still zeroes the gates and `bossSignalA` for stage 2's own tests, so those keep a clean start.

Inside stage 2, five tests repeat the same four lines each frame to pin the final controller on screen: x 0, y -100 px, `work[0] = 1` and speed 0. The point is that only the parts' clocks advance. I am putting that into a local `HoldFinal(boss)`. It stays in stage 2 because it is specific to this boss's entry state. `BeginFinal` becomes a one-line call to `BeginFight(1, -360)`.

One thing to watch: stage 2 still uses its own `PX`, while the shared `ResetWorld` writes 200 * 1024 directly. That is the same value as long as PX is 1024, which matches stage 1's enum. Stage 6's `BeginFight` hides the base name, so it has to call `BossFamilyFixture::BeginFight` explicitly and then run its second frame. Otherwise name lookup finds only stage 6's no-argument `BeginFight`, which cannot take a kind and height.

No behaviour under test changes, so the existing expectations are the check: the five top-cannon shots, the pod drops, the mouth fans, the launcher counts and the gun sweep must all still pass. Running the stage 2 and stage 4 suites together and shuffled would confirm that the gates and signals no longer leak between tests now that the saver owns them.